The ser2net interop test writes a YAML configuration file next to its pid and log files before starting the server, and deletes it again at the end. That leaves a stray file in the temp directory whenever the test stops early, and the configuration is kept apart from the command that uses it. The test should start ser2net with its configuration given directly on the command line. It should leave only the pid, log and status files to clean up, and keep checking exchange, purge, settings, status and a server killed mid-transfer as before.

Today the test builds dir + ".yaml" through a std::ofstream. The file holds a %YAML 1.1 header, a connection anchored as veravo, a telnet(rfc2217) accepter on 127.0.0.1 at the free loopback port, enable on, kickolduser true, and a serialdev connector on the pty at 9600n81,local. ser2net then gets it with -c, together with -n, -u and -P. The cleanup loop at the end unlinks .yaml along with .pid, .log and .status. The trouble is that an ASSERT that fails between these two points returns early, so the file is never removed.

ser2net can take its configuration as a -Y argument in which '#' stands for a line end. So I can keep the same keys and build one string: "connection: &veravo#  accepter: ...#  enable: on#  options:#    kickolduser: true#  connector: serialdev,<pty>,9600n81,local". The port goes in through std::to_string, because the number is no longer streamed. The indentation needs care. Nested keys keep a consistent two-space step, with options' child at four, since '#' becomes a newline and YAML nesting still applies. The pty path must not contain '#'. A device path probably never does, but it is worth keeping in mind. I drop the YAML header, which the -Y form probably does not need. I still have to confirm that the ser2net version the project uses accepts -Y without -c.

The cleanup list loses ".yaml". The rest of the test is unchanged. It still has to show the port opening within 5s, which proves the server parsed the inline configuration and is listening.